Scene files can describe the water surface, its waves and its foam, but they have no way to describe objects on that water. Users want to place bodies in a scene: boxes, spheres, cylinders or OBJ meshes. Each body should be either held at a fixed pose, keyframed, or left to float freely. It should have mass, drag and related physical settings, and it may write its wake into one of the scene's waves. Without this, floating objects and the waves they make cannot be simulated or exported together with the surface.

Today the Scene struct holds surface, waves, foam and output settings and nothing else. Anything that interacts with the water lives outside the scene description. The run command builds the surface from the scene and writes frames, and it has nothing to hand to a body simulation. So the first need is a settings type for one body and a list of them on Scene.

For the body's description I follow the shape of WaveSettings. Structural fields are typed: name, shape, primitive size, mesh file path, pose, optional centre of gravity, wake target name, motion mode, keyframes and an active flag. The tunable numbers (mass, density, drag, gains, substeps, damping and so on) go into a params map with a parallel given map. Those numbers are described by a ParamInfo table exposed through bodyParams(). The parser loop for wave parameters can then be pulled out into a shared readParams and reused, instead of writing a second hand-rolled reader. The given map matters because mass defaults to density times volume, so code needs to know whether mass was actually set. The param and isGiven accessors keep callers from poking at the maps directly.

Several edge cases matter here. centerOfGravity is optional so the volume's centroid can be used. Rotation is in degrees, applied about x, then y, then z. The mesh file is relative to the scene file, so the runner has to pass the scene directory through. An empty wake string means no wake. Tests should check that an unknown key or an out-of-range parameter is reported with its path, and that defaults fill every key in bodyParams(). Given flags should be true only for keys actually present. Parsing of shape, motion and keys, plus the rotation order, also needs a look once the reader is written.